Similar-image entries in a result group are recognised only by a "_simlar_NN" tag in the path text, so an ordinary file whose name happens to contain that pattern can be mistaken for one. Whether a member is a similar-image entry should be recorded explicitly instead.

Today the result window's fixtures hand `TFileData::addGroup` a plain list of paths. A similar-image member is marked only by the "_simlar_87", "_simlar_40" or "_simlar_70" suffix in the string, so the store and the form presumably work out the percentage by pattern-matching the path. That guess fails for a real file whose name contains the same pattern. Since the store now has to be told which members are similar entries, every fixture that builds a similarity group must pass those members alongside the file list. Here that means the simX group in the shared setup and the below-threshold group built from the older-scan case.

I keep the suffixed strings in the file list because the display and removal paths probably still strip the suffix to reach the real file. The other test files need the same update, including the model test that now fills the store before removing files. The below-threshold case should still show its 40 and 70 rows and keep simY selected once they are explicitly marked.